The "Practise these lessons" button under Tools > Progress restricts the next exam to the suggested lessons. Once that practice is done, a candidate has no quick way back to an exam of the whole bank. The help also does not explain what that button does.

The practice should be a short drill that can be finished in one sitting. Its end should report each lesson's score rather than a pass or a fail. A "Full exam" button, shown beside Launch and in the progress window, should return to the whole bank in one step. All of this must work in English and French and in both layouts.

This file holds the interface texts. One table, kOthers, pairs each id with its English and French string. Two other arrays, kHelpEnglish and kHelpFrench, hold the help paragraphs. Today kOthers stops at id 21, "Interface in English". The help paragraph about lessons says only that choosing lessons from the Tools menu limits the exam to those lessons' Topics. It says nothing about the drill, or about how the restriction is lifted.

I am adding id 22, "Full exam" / "Examen complet", to kOthers. The header has to declare OtherFullExam = 22 and raise OtherTextCount from 21 to 22, or the table and the count will disagree. The progress window keeps its own text table, so it needs a separate FullExamButton entry with the same wording. I am adding a new text to each table rather than reusing one, because the two tables are looked up separately. Each help array gets a new paragraph placed after the lessons paragraph. It explains the Progress suggestion and the drill of at most 25 questions, with missed and never-met questions first. It says the drill's end gives per-lesson scores rather than a pass or a fail. It says the next exam stays limited until "Full exam", beside Launch or in the progress window, is pressed. The French paragraph must quote the button labels exactly as the interface shows them, « Réviser ces leçons » and « Examen complet ».

Tests should check the button's text and its accessible name in both languages. They should check that the description says "limited to a practice drill" / "limité à un exercice". They should also confirm the button is hidden in the progress window before any drill has run. The drill's size in the test probably depends on the sample bank, so I will read the exact bounds from the test rather than repeat the help's "25".